Three things about the main window need to be reliable and held in place by tests.

When the session report cannot be saved on close, the error should name the file in the wording of the interface language and in the platform's native path form. That failed attempt must not alter the report, so the next successful save contains the closing line exactly once.

Exit must end the program even while the help guide is open beside it, so the run finishes normally and settings are written.

The status line should use the chosen interface colour for its normal text, while its disabled text keeps a disabled look.

The main-window tests already script every modal interaction through the fixture. The message service records what is shown, and the file service answers save dialogs from a queue. So I can drive the close-time report save without real dialogs. None of the three behaviours is pinned down by a test today. Each touches code where a regression would go unnoticed: a failure message built from a hard-coded string or a non-native path, a report that grows a second closing line, an Exit that stalls behind the guide, or a status bar that ignores the interface colour.

For the report, I run the scenario in Russian. That proves the message comes from the text table through LoadText(txt::CantWriteFile) and not from English literals. The expected text is that string followed by QDir::toNativeSeparators of the path. To force a failure I point the first save at a file inside a directory that does not exist. The first close() must then return false and record an error-kind message. A second close with a writable path must succeed. Then I read the file and count "\r\n" followed by three spaces and the CloseSession text encoded in code page 1251, since that is how the report is stored, and expect exactly one. That is the edge I care about: a close line appended during the failed attempt would show up as two. Because this test switches language, I add a cleanup slot that restores English after every test, so a failing assertion cannot leak Russian into the tests that follow.

For Exit, I open a real THelpWindow with a context and show the main window. I queue miExit on a zero-delay timer and then enter the application event loop. If Exit ends the run, exec returns 0. If the companion window keeps the loop alive, a 5000 ms watchdog calls exit(99), so the test fails instead of hanging. I prefer this to checking that the main window merely closed, because the point is that the whole program ends while the guide is still visible. Whether settings really get written on that path probably still needs its own check elsewhere.

For the status line, the colour has to be set before the window is built, since the window probably reads InterfaceFont once during construction. So I set a navy colour, construct the fixture, and restore the saved font immediately. TFontRec stores colour as 0x00BBGGRR, so 0x800000 is QColor(0, 0, 0x80). The active WindowText must match it. The disabled WindowText must differ from it, mirroring the rule already tested for the source dialog's groups: the interface colour goes only to enabled text.

Alongside these tests, help lookup changes so that when keyboard focus sits on the frame of a child window of the main window, HelpContextOf takes the context from the window inside that frame before walking further up. These tests do not cover that path. The remaining edits elsewhere are formatting and include order only.